Every time a file's saved state is loaded, all of its already recorded segments are marked for recording again, even when the state did not come from a killed session. Only state recovered after an interruption should trigger re-recording, because only then may the disc never have been closed.

Today `LoadState` turns every segment that is not `kChanged` into `kChanged`. That covers both `kRecording` and `kRecorded`. It adds pending bytes for each one and sets `content_changed_` and `needs_recording_`. So any load of a record re-records finished content. Later, `ForgetMissingPieces` drops segments whose cache piece is gone. Its "all remaining are recorded" check can then only pass when nothing remains. I want `LoadState` to reset only unfinished `kRecording` segments. The decision to re-record `kRecorded` content belongs in the journal-recovery step, which I rename `ResumeAfterInterruption` and call from `RecoverFromJournal`.

Doing it in the recovery pass has a second benefit. A recorded segment whose piece is missing is simply erased and never counted as pending. The pending bytes for a present one are added at the moment it flips to `kChanged`. If any segment flips, the file is flagged for recording. If nothing flips and every segment went, the flags are cleared. Tests should pin four things down. A plain `LoadState` leaves `kRecorded` segments untouched. Resuming re-records the present pieces and adds their pending bytes. Missing pieces are dropped. A file that ends up with no segments is no longer flagged.